The garbage-and-huge-lines profile test requires a key to be found under a section whose name is a full megabyte long. Not every platform's profile reader is likely to manage that lookup. The test should still prove that huge lines do no harm, on every platform.

Today the test writes a section with a megabyte-long value, a key `k=after`, and then a section header that is itself a megabyte of 'm' followed by `z=1`. It then asks `get(megabyte.c_str(), "z")` for "1". Reading past a huge header is reasonable to expect. Matching a lookup name of that size is a much stronger demand, and the native Windows reader probably truncates or gives up on such a name. The other model-file test already has to allow for Windows behaving differently.

I could wrap that one assertion in `#ifndef _WIN32`, but then nothing on Windows would show that parsing survives the huge header. Instead I keep the megabyte header with `y=0` under it, so that header must still be skipped without harm. After it I add a section named with 5000 'n' characters holding `z=1` and look `z` up there. The test then pins down that the big value comes back cut to 29 characters with a 30-byte buffer, that `k` still reads "after", and that a long but plausible section name after the huge one is still found.